The fault-behaviour tests for the log cover a mid-call fault, a file-size limit (also one lowered at runtime with several writers on the daily file) and leftover semaphores. They miss other hostile conditions that a host can create. Among them are a limit lowered again while a cut line is being repaired, a forked child under its own limit, no free descriptor or no /proc when a line is cut, and a record lock the host holds on the day file. The log must still leave correct data on disk and raise no SIGXFSZ in any of these.

The file's opening comment defines its scope. It tests what the log leaves on disk when the host misbehaves. The cases are a fault in the middle of a call, a file-size limit (including one lowered at runtime with several writers sharing the daily file) and semaphores left by an earlier process with the same id. The invariants are stated there too. The library installs no signal handler, every line written before a fault must already be in the kernel, and no write may raise SIGXFSZ. New hostile-host tests are coming, and the header has to say so. The new cases are a limit lowered a second time while a cut line is being repaired, a forked child running under its own limit, no free descriptor or no /proc available when a line is cut, and a host record lock on the day file.

I keep the stated invariants exactly as they are and only widen the list of conditions. The tests themselves should pin down the following. Each line is either intact or cleanly repaired after a second limit drop. The forked child's limit does not affect the parent. Cutting still works without a spare descriptor or /proc. The host's lock is neither broken nor turned into a deadlock. The repair path in the library probably needs checking so that each of these holds.